The sweep-parameter symbols (σ, R, b) are written out twice in the explorer's Qt code, each copy with its own switch. They should come from one shared place, so that picture texts and on-screen labels cannot drift apart when a parameter is renamed or added.

Today symbolOf in this file maps each SweepParameter to "σ", "R" or "b" with a switch and returns an empty QString for anything else. The sibling file's symbol function repeats the same switch word for word. A shared non-Qt header, picture_texts.h, already serves the picture side, so I move the mapping there as pictures::symbolOf and have both Qt wrappers call it through QString::fromStdString. I keep the local wrappers so their call sites stay as they are.

The shared version returns std::string, so σ must be UTF-8 encoded, and fromStdString decodes it as UTF-8. A test should check that the label reads exactly "σ" and not mojibake. The shared switch should keep the empty-string fallback. Any other copies of this mapping still need a look. I am also tightening an explorer test: it sets a short delivery interval and mostly keeps the map size fixed, so only the values change.